In the device-font store test that checks runs merge only when they continue the previous run, the local struct describing each input run has a name that reads poorly next to the expected texts and x positions. Rename it so each table row reads clearly as a case.

The test RunsMergeOnlyWhenTheyContinueTheLastRun declares a local struct, RunSpec, holding a run's text plus left, top and right. Each entry in kCases combines a vector of these with the expected merged texts and x positions. The loop feeds every run to KovzPdev::Run, using top + 9 as the bottom, and then compares the store's Records() against the expectations. RunSpec is used only inside this test, in two places: the runs vector type and the loop variable. I want a name that fits how the table reads, so I'm switching to ExpectedRun.

This is purely a rename. The fields, the case table, the assertions and the "row i" messages all stay as they are. Because the struct is local to the test body, nothing else in the file or project can refer to it, so no other edits are needed. The test should behave exactly as before and still pin down the same merge behaviour.